Every form repeats the same wiring: each button, list or startup handler is wrapped by hand in the error trap, with the full "formName.handler" event string typed out each time. The form prefix is easy to mistype or forget after a rename, and the extra lambda nesting hides what each control really does. One list form even has its own private helper for this. I want one shared way for any form to connect a signal, or run a block, under the error trap, with the form name added automatically. Error reports must name exactly the same events as today.

Today each handler in this form is wired up in the same way. A connect to QPushButton::clicked holds a lambda, and that lambda calls GeneralKR::AtraparErrores(*this, "frmKRDeclaracion.cmdDetalles_Click", ...), which holds a second lambda with the real call. Form_Load goes through the same trap, and so does the deferred close in closeEvent. The prefix "frmKRDeclaracion." is written out by hand every time. frmKRListaDeclaraciones already works around this with a private template, manejador, that builds the prefix itself. frmKRImp builds its event name from chk->objectName(). frmKRListaEstablecimientos keeps full names in a table. So there are four forms doing the same thing four different ways.

I will lift the list form's private helper into a toolkit header, Manejadores, and give it three entry points. Ejecutar runs a block under the trap. AlPulsar wires a button click. Conectar wires any other signal. Callers pass only the handler name, such as "cmdDetalles_Click", and the helper adds the form prefix. I could make manejador public, or add a base class for all forms, but that would tie every form to one hierarchy. A free-function helper that takes the widget works for QWidget and QDialog forms alike. Where the prefix comes from still needs a look. It is probably the object name that FormKit::setUpWindow sets, and if so the reported names come out as before. With the wrapping gone, this file probably no longer needs shell/ErrorReport.h, but I should check that nothing else in it uses that header.

There are two edge cases. The close path in closeEvent defers cmdCerrarDec_Click through QTimer::singleShot, so it must still run inside the trap under the same event name, now through Ejecutar. frmKRImp passes the constData() of a temporary QByteArray as the event name. The helper must copy that name when it connects, not keep the pointer, or the name would point at freed memory by the time a click arrives.

A test should pin down that a throw in cmdDetalles_Click, in cmdCerrarDec_Click on both the button path and the close path, and in Form_Load is reported under "frmKRDeclaracion." plus the handler name, exactly as before. A second test should check that the dynamically named checkbox handlers in frmKRImp report the right names after the temporaries have gone.